When a chord design finds no wing, tiefe.dat is left holding the previous wing's chord table and summary. Anyone reading it then takes old results for the current run. The file should say plainly that no wing exists, with the header kept and no stale values.

Today LltSolver has WriteChordFile, which writes tiefe.dat from the wing it has. There is no way to write that file for a design that produced no wing. So the caller probably skips the write, and the old file with its rows stays on disk looking current. I want a separate writer on LltSolver that writes the usual header and the six summary lines with "---" in place of every value, and no rows at all. It builds on a WriteWingSummaryWithoutWing helper next to WriteWingSummary, which now also prints "---" for non-finite values. I prefer this to filling a WingSummary with NaNs and calling WriteChordFile, because a run with no wing has no chord rows to write, and the intent is clearer as its own entry point.

The caller that runs the chord design still needs a look, so that it calls the new writer when no wing is found. A test should write a real wing first, then write the no-wing file to the same name. It should check that the header is there, that every summary value reads "---", that there are no data rows, and that no "nan" or "inf" appears. It should also check that a failed write still returns a WriteStatus that shows the error.